The editor-background paint test is brittle. It requires every pixel of the editor surface to be the scheme's light background, apart from the corner resizer and the preset panel. It therefore breaks whenever any control draws outside those two areas. The test should check only the regions where no control lies, so it still confirms the editor fills itself with the scheme's background without depending on layout.

Right now TheEditorFillsItselfWithTheSchemesBackground clips the light render to the area from 0,0 to 1030 by 467. It counts the 0xfff0f0f0 pixels there, takes away the same count for the preset panel's bounds, and expects the result to equal the surface area minus the panel area. Any other control painted over the surface, such as headings, knobs or their labels, breaks that equality. So the test ends up asserting something about layout, not about the background fill. Subtracting more control bounds one by one would keep it just as fragile.

I'd rather sample strips that are empty by construction. One is the left margin, 10 pixels wide and the full 467 tall. The other is an 8-pixel band starting at y 55, between the header and the first headings, 1030 wide so it stays clear of the corner resizer. Every pixel in each strip must be #f0f0f0. The existing single-pixel check at 5,460 stays. I should confirm these coordinates really are free of controls in the current layout.